When a save is interrupted, for example because the program is killed, the copy of the old content it left beside the sheet stays there, and the next save keeps it without a word. The learner never learns that this copy exists or where it is. That copy may hold the only good version of their work.

The next save, whether it succeeds or fails, should name that leftover copy in the message the learner sees, and keep it. If the copy holds exactly what the save has just replaced, it should be removed without any message. This applies to saves by rename and to saves in place alike.

Today the kill test in `killedAtEachStep` follows a killed save with a plain `ReplaceFile(path, "next")` call. It then checks that the backup still exists whenever one was there before, and that it holds the old content. So the file-writing code keeps an earlier backup in every case and never mentions it. `RunFileWrite` only builds a message on failure: "The test sheet could not be written to" plus the reason. A successful save therefore returns no message at all, and the learner has no way to hear about the copy.

I want the replace path to report the leftover copy through a new notice callback on `WriteControl`, not through its return value. The return value means failure, and a notice has to reach the learner on success too. `RunFileWrite` wraps whatever notice the caller gave. It collects each notice, separated by a blank line, and passes it on to the outer callback. If the write succeeded with notices, the result becomes an information message titled "Saved" that begins "The test sheet was written to". If the write failed, the notices go after the failure reason in the "Save Failed" warning. I considered adding the text to the failure string, but that cannot carry a notice when the save succeeds.

The copy must not be kept when it is useless. A kill that came before the file changed leaves a backup equal to what the file still holds. The next save replaces exactly that content, so the copy adds nothing, and telling the learner about it would be noise. So the rule compares the backup with the file's current content. If they differ, the copy is kept and the learner is told where it is. If they match, the copy is removed with the save and nothing is said. For a failed save the copy must stay in either case, since the file was never replaced. The test I'm adding only pins down the failed case for a copy that differs.

In `killedAtEachStep` the expectation becomes `kept = hasBackup && found != old`. Under that condition the backup exists and still holds `old`, and the backup's path appears in the collected notices only when it is kept. I pass a `WriteControl` whose `notice` appends to a string, so the test can check for the path.

The new data-driven test covers the full message through `RunFileWrite`. It runs three cases, each done by rename and in place: other content with a successful save, other content with a failed save, and the same content. A second hard link to `other.txt` forces the in-place path. A step hook returning `EIO` at `WriteStep::Sync` makes the save fail. The test builds the backup path with `BackupName`, and comparing whole texts pins down both the wording and the placement after the reason. It also checks that the backup exists exactly when the content differed, and that it still holds the old bytes. The test needs the sheet writer header, where `RunFileWrite` and `Message` probably live.

Growing `WriteControl` will probably break aggregate initializers elsewhere, such as the brace lists in the file-sharing tests. Those need a look and probably extra empty members. The backup handling in the in-place path also needs checking, so that its comparison and removal behave like the rename path.